The cash report mixes printing with data access. Its layout code builds its own SQL over the cash journal and the client table, turns each row into a movement, and lays out its own page header and period heading. The other reports do the same kind of thing in their own files, with near-identical code. I want the cash report to keep only its layout and totals, and to take its data and its standard header from shared report code. Its output must not change: same rows, order and heading text, and movements of archived or deleted clients still listed.

Today `TfRapKasowy::Init` builds its own select. It reads Data, Czas, ID, Rodzaj, Kwota and Opis from `kasa` and left-joins the client table through `TabelaBazy("klient.db")` for the client number and the name, built as nazwisko plus imie. It filters on `k.Data >= od` and `k.Data <= do_` and orders by Data, Czas, ID. Each row then goes through the file-local `RuchWiersza`. That function gives an empty `nr` when the client number is null and otherwise formats it with `Numer4`. It trims the client name and wraps the float amount in a `TKwota`. `NaglowekKasy` compares the two long-form dates as text and returns either "Raport kasowy w dniu …" or "Raport kasowy za okres od … do …". The constructor sets `TytulZadania` and builds an eight-unit page header by hand: a bold-italic "Raport kasowy" label at 3.2 and the print date at 171.5.

None of this is specific to the cash report's layout. The rentability and archive reports also open their own SQL and build a "Stan na dzień" header by hand, and the label-printing code holds its own film query. So reading data and drawing headers are repeated in every report, and the row-to-movement mapping can only be reached through the printing class. I want the reading to live in one reports-level reading unit. Then `PrzedSzczegolem` calls a shared `RuchKasy(q)`, and `Init` opens the data with a shared `OtworzRuchyKasy(Dane, od, do_)`.

For the header, the cash report is one of the date-range reports. So I am deriving it from `TRaportZakresu`, constructed with the title "Raport kasowy", and not from a one-off helper such as a `StanNaDzien` call. `TRaportZakresu` should supply the page header band, and probably the job title as well. The period text then comes from `NaglowekZakresu("Raport kasowy", od, do_)` in place of the local function. I still need to check that `TRaportZakresu` really sets the job title that `TytulZadania` used to carry, and that it keeps the header height, label position, font and print-date position. Otherwise the printed page shifts.

The edge cases have to survive the move exactly. A movement whose client is archived or gone must still appear, so the shared query keeps the left join and does not become an inner join. A null client number must stay an empty cell, not "0000". The same-day check has to keep comparing the formatted dates, so that a range whose two ends format the same still reads "w dniu". The ordering must keep ID as the last tiebreak, because the running `Razem` and the per-kind sums in `SumyRodzajow` are shown in row order. If `OtworzRuchyKasy` fails, `Init` still returns false before it touches `okres`.

In this file, the include of the common DB header goes away. `Formaty` stays, because `DataDluga` is still used for the row dates. Anything else that called `NaglowekKasy` or relied on the local mapping needs a look, though both sat in the anonymous namespace or the file's own scope.

A test should pin the mapping with a row that has a null client number and a padded client name, and check the empty number, the trimmed name and the amount. It should cover both heading forms, one for a single day and one for a real range. Finally it should open a range that contains a movement of a client missing from the client table and confirm that the movement is returned in Data, Czas, ID order.